The scene pass test builds its unfaded reference picture from the scene's shader parts. The scene shader now works out the frame's sun and sky values once in the vertex stage, not in every pixel. The reference must follow that layout, or it no longer builds or matches the pass's picture.

Today isUnfadedTimes builds a ShaderProbe from sceneGeometrySource, sceneSkySource, sceneShadingSource and kUnfadedMain. kUnfadedMain calls setUpFrame() before pictureColour(). The per-frame setup is moving into the scene's vertex stage. In the sibling probes, setUpFrame now runs in a vertex main, and the fragment side calls readFrame() to pick up sunDirection and the rest. The sky model is also becoming its own part, sceneSkyModelSource, and the vertex stage needs it too. ShaderProbe now defaults its vertex stage to sceneVertexSource(), so this test gets the scene's real vertex stage without passing one.

In this file, the fragment main calls readFrame() instead of setUpFrame(). The parts list puts sceneSkyModelSource first, since the geometry, sky and shading parts probably depend on it. Nothing else here should need to change: the comparison still checks that each pixel is the unfaded picture times the fade, within one level. That check is what the test pins down, and the built() check before it is how I would catch a wrong part order, because the probe's built() result is returned as the failure.